When the emulator starts and its parameter file exists but is empty, it shows the error box instead of the first-start notice. An earlier run that ended without "&Exit" leaves the file in that state. The demo should treat an empty file like a first start. Whatever window shows the notice must also be wide enough to show all of its text.

Today LiveStart::Load sets m_holdMissingFile only when the emulator is live and the parameter file does not exist. A file that exists but is empty therefore goes through the normal load. The user then gets a box, even though nothing foreign or broken happened: the previous run simply quit without "&Exit". On the demo, an unreadable file is no more useful than a missing one either. I'll read the file once through QFileInfo. I'll hold the missing-file path when the file is absent, has size zero, or cannot be read. A foreign file with content still gets its box. Headless and real-port starts keep their behaviour, because m_live gates everything.

In the test table I add a row for the emulator with an empty file. It expects the live notice and no box, so messages stay at one and "infotext" carries FIRST_START_NOTICE. I also want the test to check that the label's parent is at least as wide as the label's size hint. That way the notice is never clipped. If the window currently sizes itself too narrow, the layout code probably needs a look.